In the insurance data window, generating a month's data while nothing is listed makes the list appear on its own. It reads the department and period as they sit, never chosen. After a write, only what the user actually listed should be read again. Nothing should appear unasked.

Today readAgainWhatIsListed in TFmInsDataManage falls back to LoadInsData(DeptNo, 0, viewPeriod()) when m_shownList is not shown. So a generate on a fresh window lists rows for the tree's mark and the period boxes, though the user never asked to view them. The fix is to let the function just call m_shownList.readAgain(), which probably does nothing when nothing is listed. I would not add a separate guard at each caller. SBtn_ViewInsDataClick still loads by DeptNo and viewPeriod when the user asks, so that path is untouched.

The existing test for generating in January 2026 expects three rows straight after the success dialog. It must now expect zero rows, then click view and expect the three rows with "3 条记录". The dialog caption and text stay the same. Any other test that relied on the implicit load probably needs a look too.